The test fixture reads a window's text with its own private copy of the GetWindowTextLengthW/GetWindowTextW logic, duplicating what the production code already does. The tests should read text the same way the program does, so the two cannot drift apart.

The fixture's static Text(HWND) sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and resizes to the count it returns. That count goes straight into a size_t, so a negative value would wrap around. The production side has a WindowText that does the same but clamps the copied count at zero with std::max. In the wider refactor, WindowText moves into the general text module, is declared in win32/Text.h next to NfcUtf8, and that header pulls in windows.h so HWND is available.

Rather than fixing the copy here, I keep Text as a one-line forwarder to WindowText. The existing tests keep their calls unchanged, and they now exercise the exact routine the form uses. That needs one more include of win32/Text.h. There is no new behaviour to pin down: the tests that read Output and Input text cover WindowText as they are.